Turning the amp's velocity sensitivity, or its envelope's sustain or decay, while a note is held makes the amplitude jump. The velocity gain steps to its new value from one block to the next. A sustain or decay change under a running decay or sustain moves the envelope's level at once, or can leave the decay ending somewhere other than the new sustain level. Each of these is an audible click during live tweaking or automation. These changes should glide smoothly to the new level, and a new note should still start at its own velocity's gain straight away.

Today, when `followSpan` finds the settings due, or the note's velocity has changed, it calls `envelope_.setADSR` with the new times and levels. It computes `velocityGain_` from the sensitivity and the note velocity, and sets the level glide's target. The level already glides through its `SmoothGlide`, but `velocityGain_` is applied as a plain `Vdsp::scale` of the whole block. A new sensitivity therefore lands as a gain step at a block boundary. The envelope is worse. Handing it a new decay time or sustain level while it sits in stage 2 means the sample it produces next can be at a different level from the one before, because the course it follows has changed under it.

I'll move the settings read into a `readSettings` helper so `process` stays readable. For velocity I'll give the gain its own `SmoothGlide`, shaped like the level's, so it moves along a curve without corners. In `gateOn` I'll call `snapNext` on it so a fresh note still takes its velocity's gain at once. `velocityGain_` stays in place as the value the sustaining fast path reads: the glide's current value while it moves, otherwise its target. While the velocity glide runs, the block has to be multiplied sample by sample. `holdGain` must also refuse to claim a held gain, because the single-pass shortcut assumes one gain across the block.

For the envelope I'll snapshot `point(2)` before `setADSR` and compare it after. Only when the decay point really moved do I ask the envelope to `realign`, which per its contract puts it on the new course and reports how far its level jumped. Rather than gliding ADSR parameters inside the envelope, I'll undo the jump from outside. A running `shift_` sums the steps, and `sustainGlide_` glides toward `shift_`. The output adds (glide − shift_). That offset starts as the step undone and ends at 0, and several edits in quick succession just accumulate. The offset has to be added in the linear domain: the envelope normally squares its output, and adding before the square keeps the curve shaped the way the envelope shapes everything else. So while gliding I'll switch off square output, render, switch square mode back on, then add the offset, clamp to 0..1, and square. Once the glide finishes I'll reset `shift_` to 0 and snap the glide to 0 so the next step starts clean. `gateOn` does the same reset, because a new note has nothing to glide away from.

The gliding path has to bypass the `sustainBlock` shortcut, since one gain per block would ignore the offset. The header's `planSpan` also has to decline to plan while `sustainGlide_` runs, because its course prediction doesn't know about the offset. Both the gliding path and the normal path finish through one shared `applyVelocityAndLevel`, so velocity and level are handled identically either way.

There are a few edge cases to handle. A realign that reports no movement shouldn't start a glide. Clamping guards against the offset pushing the linear level below 0 or above 1. The glide length comes from the same `glideFrames(sampleRate)` as the level's. I should also check that `realign` behaves sensibly when the note is in attack or release, where point 2 isn't the active stage; probably it returns 0 there.

Tests should cover these. A sustain or decay change during the sustain or decay stage must produce no sample-to-sample jump beyond the envelope's normal slope. After the glide, the output must match an envelope started with the new settings. A sensitivity change on a held note must ramp rather than step. A new note after such a glide must start at the full new velocity gain with no residual offset. The span planner must not take its shortcut mid-glide.